The vector paths of the shear rotation and the lens correction are not shared across instruction sets. The shear mixes keep separate hand-written AVX2 and AVX-512 loops, and the lens offsets have only an AVX2 path, so AVX-512 machines gain nothing there. I want each of these kernels written once and built for both AVX2 and AVX-512, giving byte-for-byte the same output as the scalar reference. That covers every run length and every row width, including lens offsets that are huge or not numbers. Two copies drift apart, and a missing AVX-512 path wastes the hardware.

The Avx512 traits struct already serves the HSL kernels that are written once as templates. It has double lanes, int32 lanes, lane masks with masked arithmetic, a gather, and a Planes group of sixteen pixels. It has no square root, no way to store a register of int32 lanes to memory, and nothing for 16-bit lanes. Those are the missing pieces for the shear mix, which is integer byte arithmetic, and for the lens row, which needs sqrt and stores its offsets as int32. So the plan is to extend both trait sets, Avx2 and Avx512, with the same names, and write shear_vector.h and lens_vector.h once against them.

For the lens row I add Sqrt and StoreInts. On AVX-512 a D holds eight doubles, and RoundToInt narrows them into a 256-bit I, so StoreInts writes eight int32 with one unaligned 256-bit store. On AVX2 it writes four through a 128-bit store. The IEEE square root is correctly rounded, so with the operations kept in the same order the offsets should match the scalar RowBody exactly. The awkward inputs are NaN corrections and offsets far outside any bitmap, because the integer conversion of those lanes does not behave like a scalar cast. The shared loop probably has to mask them the way the reference does, and that needs a careful look.

For the shear mix I add word lanes: widen bytes, set, load, add, subtract, Times8, MulHighRound and store bytes back. With d = prev − cur and f < 4096, the mix equals cur + ((f·d + 2048) >> 12). mulhrs of d and 8f computes (8f·d + 2^14) >> 15, which is the same value, and 8f stays at most 32760, so it fits a signed 16-bit lane. That keeps the arithmetic exact without widening to 32 bits. Narrowing back uses _mm512_cvtepi16_epi8 on AVX-512, which truncates, but every lane is already in 0..255. AVX2 needs packus plus a 64-bit permute, because packus works per 128-bit lane.

The ends of runs differ by instruction set, and a flag tells the template which path to take. AVX2 has 16 word lanes and leaves the tail to the scalar loop. AVX-512 has 32 lanes and handles the tail under masks, since the runs of the column pass are short, tens of bytes, and a scalar tail would cost a large share of them. Masked byte and word loads do not touch memory in the masked-off lanes, so reading past the end of a run is not a concern. FirstLanes builds the mask with a 64-bit shift, and I only call it for n below 32, where a whole register is handled by the unmasked path anyway.

Other work goes with this. Both headers need <cstddef> for size_t. shear_kernels_avx2.cpp and shear_kernels_avx512.cpp become instantiations of the shared template. The lens code needs an AVX-512 build file and selection in lens_distortion.cpp. The comments in both traits headers, and in the shear and lens kernel headers, should name the shared templates.

The tests should check every run length from 0 to 160 at an aligned and an odd start, for both mix and mixEach, against the scalar loops. The buffers are pre-filled so that writes past the run show up as failures. For the lens row, the tests cover widths around 4, 8, 16 and 32, centres inside and beyond the row, several dy values, and corrections that push offsets out of range or to NaN.